The main window decides which menu actions and panel controls are enabled or shown in two places. One is the code that runs when work is opened. The other is the code that follows each change to the work. Each has its own rules, written out as long chains of setEnabled and setVisible calls, and the two have drifted apart. After opening a picture or a project, some controls are not in the state the work calls for, and some are left over from the previous work. I want every work-dependent control to be set from one description of the work's state, both on opening and after each change.

Today showOpenedWork first disables the tools, grades, grid, save and export actions and hides the readout. It then re-enables the mark tools, the zoom buttons, depthHeading and wellDetails. For projects it also turns on the first two calibration tools and the save and export actions. followWork then turns things on as the work grows: grid and save once there are two depth rows, exports once dips exist, and so on. So the same control is set in several places under different conditions. Some of followWork's rules only ever enable ("once usable, these stay so"), which is probably how states from the last work leak through. The cause is that the mapping from work state to controls is duplicated and written as imperative code.

I will let the work-state side compute a set of flags, WorkControls from session/work_controls.h, which is indexed by a WorkControl enum. The window layer will then apply it through a single showWorkControls(actions, controls, on, changed). The function only touches controls whose bit is set in changed, so followWork can pass just the differences from the stored controlsOn_. showOpenedWork passes everything through showControls(true), and openedProject_ records whether a project was opened. I keep enabling separate from showing: the readout captions and values, the pixel readout and the scale caption are shown or hidden, while the rest are enabled or disabled. MarkTools covers calibrationTools from index 2 to the end, and DepthTools covers indices 0 and 1. The header needs the work_controls include, and the .cpp needs QAction for setEnabled.

Related to this, the calibration misfit check should say "usable" exactly when the window would allow dips. So it now keys on Calibration::complete and keeps its two messages inside that check. Tests should pin down that opening a picture after a project leaves no save or export actions enabled. They should also check that a project enables the depth tools, and that an unchanged bit is never touched.